The simulated player only knows the feature board and the ordinary play on the main window. The engine now has awards that play out on the main reels (lucky sevens, pick a win, win streak, win spins, reel skill, roll 'em) and a repeat chance after a jackpot's payout, during which START stays dark. The player never collects those awards, cannot press their stop or hold buttons, and has nothing to do during a repeat chance. It should collect every main-reel award and play it through, press STOP in every repeat chance with delays that are reproducible from --seed, and report how many of each it played.

Right now the main loop has three branches. When the feature board is up, BoardPlayer presses something: it takes cash when cashbutton is enabled, and otherwise takes a nudge when one is offered. Outside the board, the loop waits while play_in_progress is true, or presses START when it is lit. On the board the cash branch comes first, so a main-reel award the board is showing would just be turned into cash and never played. After a jackpot, the payout now hands over to the repeat chance instead of lighting START. The player would then sit with no branch that fits, and a long run probably stalls or ends up in a state nobody has tested.

On the board, I check before the cash branch whether featurecollect is enabled and e.m.award_name is one of the six main-reel awards. If so, the player presses featurecollect and counts a reel award. Every other case keeps the existing cash-then-nudge order, so board behaviour for the remaining awards stays the same.

On the main window I add a branch ahead of play_in_progress that fires whenever an award is under way. That covers reel_features or reel_skill running, rollem enabled, or the repeat chance's start or yes/no control enabled. A small MainPlayer handles it. It works out which phase is asking for a press, in this order. The repeat chance comes first (yes_no enabled and stopper enabled), then the first reel-skill hold on hold1, then the second on hold3, then let's spin on the stopper, and finally pick a win on the stopper while reel_features runs. Each phase has its own longest delay: 1500, 400, 3200, 2600 and 9000 ms. The first time a phase is seen, the player draws a due time uniformly from zero to that bound, inclusive, and waits. It presses once the virtual clock reaches that time, then forgets the phase. If no phase applies, any pending press is dropped. This keeps a press from spilling into the next phase.

I could press instantly, or after a fixed delay. Both would be reproducible, but every stop would land on the same timing, and that does not exercise the skill stops at all. So the delays come from their own std::mt19937_64, seeded from --seed XORed with a constant. That keeps runs repeatable per seed. Giving this hand its own stream also means that adding these presses does not shift the draws made by whatever other randomness the run already uses. That other randomness still needs a look to confirm how it is seeded.

There are edge cases. The award_in_progress check must come before play_in_progress, or the loop would just wait while a stop button sits lit. If a phase is still asking after the press on the following tick, the player draws a new delay and presses again. That should be harmless if the button disables itself, but it is worth checking. A repeat chance also needs the stopper enabled, not only yes_no. The phase names are compared as strings, so they have to match between the draw and the check. The repeat-chance counter only rises when a press is actually made in that phase.

The report gains two lines, reel_awards and repeat_chances, after board_jackpots. A test should check several things. The same seed gives identical figures on two runs. A run with jackpots gets through their repeat chances and plays on. Main-reel awards are collected on the board rather than cashed. Each press happens no earlier than the phase first appears and no later than its bound.